Every test that reads a message from the mail corpus has to strip the leading mbox "From " separator line itself. Reading a corpus message should return just the message, so callers can use it directly and cannot forget the step or handle it differently.

Right now the corpus files start with an mbox "From " line that is not part of the message. DovecotMailbox exposes a static stripMboxFromLine for seeding, and TestPop3Message::parsesTheCorpus strips the line inline. The two copies already disagree. When the data starts with "From " and has no newline, the helper returns an empty array. The inline code computes indexOf('\n') + 1, which is 0, so it removes nothing and keeps the line. The cause is that this is a property of the corpus format, but each consumer deals with it. The right home is the corpus reading itself, probably corpus::readMessage, which I still need to check and update. A mailbox class is the wrong place for it.

So I'll drop the helper from DovecotMailbox's header and source. I'll also update the usage comment to seed with corpus::readMessage(file) directly and simplify parsesTheCorpus to use raw as read. A test should pin down that messages read from the corpus never start with "From ". The corpus parse should keep finding a sender and headers for every file.